When a frame asks to print and the system print dialog opens instead of writing to a file, nothing says which A4 orientation the dialog was preset to. Add a diagnostic message on stderr naming the orientation, portrait or landscape, so dialog printing problems can be traced.

In demandeImpression, when etat->fichier is unset, the code builds an A4 page setup with miseEnPageA4, passing etat->paysage.value_or(false). It sets that setup on the WebKitPrintOperation, releases it with g_object_unref, and returns FALSE so WebKit shows its own dialog. The orientation is decided inline and never recorded anywhere. So when a user reports a dialog that opened in the wrong orientation, there is no trace of what we actually chose. A missing paysage value silently falls back to portrait.

I pull the value_or result into a local const bool paysage. That way one value feeds both miseEnPageA4 and the message, and the two cannot disagree. I print after the setup is applied and before returning, with a plain fprintf to stderr, in French like the rest of the file. The file-output path after the if stays as it is. I should check that <cstdio> is included. A check would confirm the message says "portrait" when paysage is unset or false and "paysage" when it is true.